The box-verb CLI tests each carry their own private helpers: a generator for a random new-format channel list, a byte writer and a file-existence check. Other test files probably need the same things and either copy them or go without. The duplicated copies drift apart and make the tests harder to read and maintain. These tests should use the model test-support helpers the other model tests rely on, so there is one definition of "random list", "write bytes to a file" and "does the file exist". The test cases themselves and what they check should stay the same.

Right now the test file builds its fixtures by hand. A file-local randomList seeds std::mt19937, fills every channel, transponder and satellite word, masks name words to 8 bits, and optionally adds a favourites block. It also sets newListFormat, the slot counts, shown = ShownList::Main and listLoaded. Next to it sit writeFile, an ofstream dump of a byte vector, and exists, a thin ::stat wrapper. That last one is why <sys/stat.h> is included, and the generator is why <random> is included.

The problem is duplication, not behaviour. The model test-support header already exists, or is being set up in a companion change, and it gives test::randomStore, test::writeBytes and test::fileExists. Keeping local copies means two random-list generators can disagree about word masks or counts, and a fix in one never reaches the other. I want this file to include core/model/model_test_support.h and drop its own versions along with the two system headers that only they needed.

The shared generator takes a leading format flag, since it presumably covers old-format lists too. Every call here becomes test::randomStore(true, ...) with the tv, radio, transponder, satellite, favourites and seed arguments kept in the same order and with the same values. There are four of these tests: DownloadSavesWhatTheBoxHolds, UploadHasTheBoxStoreTheFile, FailuresExitWithTheMessage and VersionSwitchKeysAndEvent.

I still need to check that randomStore(true, …) produces what randomList did. That means newListFormat set, channelSlotCount equal to tv plus radio, name units masked to 8 bits from layout::channelNameWord onwards, satellite name words under kNameUnits masked, favourites only when favs is non-zero, and the shown/listLoaded flags set. If any of that differs, the download test's round-trip comparison could change meaning. Exact byte equality with the old seeds matters less than the structural properties, because each test that compares box content compares it against the same generated list in-process. Still, the favourites-zero case matters for the upload and failure tests, which pass 0.

I'm keeping writeBytes and fileExists semantics identical: truncate-and-write binary, and existence true for any path stat accepts. The "nothing saved after a failed download" assertion depends on that. The local someTime and parseFile helpers stay, since they are specific to this file. Whether <fstream> is still pulled in for anything remaining, directly or through cli_runner.h or the test-support header, should be confirmed so the build doesn't rely on an accident.

No new test is needed. The pass criterion is that all four existing tests keep passing unchanged in intent: download saves exactly what the box holds, upload stores the file without asking question 124, each fault yields its message, exit status 1, no output file and a zero storeCount, and version/switch/event output stays as before. If the shared helpers ever change, these tests will now show it, which is the point of sharing them.